The single-attempt lambda inside TRegExpr::Search is hard to read: its body sits at the same indentation as the enclosing function instead of inside the lambda. As a result, the closing braces, the trailing `failed = false;` and the final `};` do not line up with what they close. In the Program struct, the comment for `lineAnchored` has drifted onto the end of the `pureFolded` line. I want both places laid out so that nesting and comments match the code. Matching behaviour must not change at all. This is purely about making the matcher safe to review and edit.

Inside Search, `attempt` is a lambda taking a start position and an output end position. It runs one match attempt from `pos` and undoes its changes when it fails. Its body is written one level too shallow. The `base` and `pc` declarations, the outer `for (;;)`, the big `switch (nd.op)` and the backtracking loop all sit at the indentation of Search itself. Only the lambda's closing `};` shows that they belong inside it. The worst spots are at the end: `break;`, `failed = false;` and two closing braces line up with nothing obvious. To find out which loop `failed = false;` resets, you have to count braces by hand. Most likely the body was moved into a lambda at some point and never re-indented.

I am going to push the whole body one level deeper so that each brace sits with its opener. The forward-step switch goes inside `if (!failed)` and the backtrack loop follows it. The `break;` that ends the backtrack `for` after a frame resumes, and the `failed = false;` that closes each outer iteration, then visibly belong to the backtrack `for` and the outer `for` respectively. No token changes: case labels, conditions, Push calls, the step-budget check and the `RaiseError` codes all stay as they are.

The code suggests a bigger move: turning `attempt` into a private member function, since it is a long state machine. I am not doing that here. The lambda captures a lot by reference: the program `p`, the input `in` and `len`, the class matcher `cx`, and helpers like `stepFwd`, `firstViable`, `countRun`, `greedyNext`, `lazyNext`, `nextOk`, `requiredNext`, `refText`, `logDepth` and `logCount`. Some of these may be lambdas themselves. Lifting it out would mean new parameters or state, which is a real change and should be reviewed on its own. A pure re-indent keeps this change easy to check.

The risk in a large whitespace edit is moving a brace and silently changing control flow. The key spots are the `continue` after the `pc < 0 && !failed` check, the `continue` cases that pop undo frames, and the `break` after the backtrack switch that leaves the inner loop. Each has to stay in the same loop it was in. A diff that ignores whitespace should show nothing, and the object code should probably stay identical.

The Program struct needs a similar touch. The comment "starts with a line start: only line starts can match" currently trails the `pureFolded` line after that line's own comment. That makes it look as if it describes `pureFolded`, and leaves `lineAnchored` with no explanation. I'll move it back onto `lineAnchored` and align the comment column across `firstAsciiOnly`, `firstBytes`, `lineAnchored`, `pureLiteral` and `pureFolded`. The field declarations and their default values stay as they are.

Since nothing behavioural changes, no new test is needed, but the existing ones are the guard. The matcher tests should pass unchanged. They should cover alternation backtracking, greedy and lazy repeats, brace loops via OpLoop and OpLoopNG, backreferences including empty ones, multiline anchors, and the step-limit error. I'll also confirm that a whitespace-insensitive comparison of the file against its current state shows no difference.